The tool's console output, error lines and message box all go through the same system interface as files and paths. Front ends and tests therefore cannot capture what the user sees without faking the whole system. The verbose summary also guesses at the run. It re-reads the installer to decide whether a server step happened, and it reads the chosen layout from a bare number where -1 means "not chosen". I want the user-facing output kept apart from the system services, and a run that says plainly which layout it chose and how far its server step got, so the summary reports facts.

Today every mode in this entry point writes through `platform::Env` or the `CDiagnosticsEnv` wrapper around it. That covers standard output, the raw bytes of the dry-run diff, stderr lines, the log and the error count. The updater takes only an `Env&`, so it also reaches the message box and the broadcast through it. Callers set `Options` on the updater after constructing it, along with `InstallerIniPath`. `PrintSummary` then works out what happened from what is left behind. It treats `LayoutVersion == 0` as the old layout. It also counts key lines in the installer's `CloudServerItems` with a local `KeyLines` helper to decide whether to print server counts.

That server test is the weak point. It reports on what the installer contains, not on what the run did. If the run stops before the server step, the summary still prints a CloudServerItems line as though a merge happened. It also has to reopen the installer document just to ask. I want the updater itself to record how far the server step got. Then the summary can print server counts only when the step merged or failed, because a failed step still shows what its merge counted, and print nothing when there were no servers or the step was never reached. The layout should be a typed optional rather than an int with a sentinel. The "forced by LAYOUT" wording should come from the same function the run uses to interpret the argument. That way 0, and anything `StrToIntDef` turns into 0, reads as "from DatabaseManager in [INFO]", the same way the run treats it.

The platform header already names the split: `Env` for the system, `UserInterface` for output and the message box, and `Notifier` for the broadcast, travelling together in a `platform::Services`. So the main function takes the services bundle. It builds the diagnostics object on the UI plus the system, and the updater is constructed with that diagnostics object standing in as the UI. Mode functions that need paths get `env` passed separately. `CheckMode` needs only the UI. I could keep the wrapper deriving from `Env`, but that keeps output tied to the system interface, which is what I am trying to undo.

Options become const on the updater, so they must be complete at construction. A small `RunOptions` builder gathers them from the command line: the installer path, a dry run for every mode other than Run, backup, and keeping the preview for verbose runs. Passing the installer path through the options lets the constructor pick it instead of having the caller overwrite `InstallerIniPath` afterwards. The local `DirectoryPart` moves into a shared platform helper. I need to check that it keeps the rule that a colon ends the directory part only as the drive delimiter of "X:name", and that otherwise an empty string comes back. Both the program folder and the default source folder depend on that.

Other callers change too. Anything constructing `CDBIniUpdater` or calling `DBIniUpdaterMain` with an `Env&` now needs services. That probably includes the Windows and POSIX entry points and the test fixtures. Code reading `Preview` or `LayoutVersion` moves to `Report`. The run has to fill `Report.ChosenLayout` and the server state, which looks done on the updater side.

Tests should pin down the verbose summary. A run whose installer lists servers must print the CloudServerItems counts. A run whose installer lists none must not. A forced LAYOUT 1 must read "old layout, forced by LAYOUT 1", and no argument must read "from DatabaseManager". The dry-run diff bytes, error lines and the "No changes to" line must reach the UI fake and not the system fake. Directory splitting needs cases for "C:name", a trailing separator, and a bare file name.